The sites file format is moving to version 2, so Korvel should read version 2 sites files as current. A file from a newer Korvel (version 3) must still be reported as unusable and kept, and the hop must open without its sites.

Today the sites reader accepts version 1. Anything higher is refused with the message "version N: written by a newer Korvel; this one reads version 1". The hop then opens without its sites, the file is kept, the shell stays on page 104 and no station is filled. Now that the format is bumped to 2, version 2 becomes a valid current version. The rejection test's file of just {"version": 2} would then be judged as a current file, perhaps missing its stations, rather than as one too new, so it no longer checks the newer-version path.

I am pointing that test at version 3 and expecting "this one reads version 2" in the message. The rest of the test stays as it is: the second line of the message, the page id, and the empty first station. The wording probably comes from a single supported-version constant rather than being hand-written. Older version 1 files still need a look: should they be read, migrated or refused? That needs its own test, and other tests that write sites JSON may still stamp version 1.